Window contents reach the Wayland compositor late, and sometimes not at all. Before pushing new pictures, the screen walks every surface's window tree and holds back the whole batch while any visible window still has an update region. One window that keeps an update region, or a steady stream of invalidations, can stall every surface, and the walk runs on every event pass. Pictures should go out once the UI thread has caught up with its message queue. The ARGB8888 pixel conversion should also match the project's shared raster conversion rather than being hand-written here.

Today `ProcessEvents` applies pending state, reads Wayland events, applies again, then calls `PushPending` and flushes. `PushPending` starts by looping over `surfs` and calling the recursive `PaintPending` on each window. That helper returns true if `GetUpdateRect` reports a region and `IsWindowVisible` holds for the window or any child. If any surface answers true, the method returns early and nothing is pushed. The intent is sound: a paint still to come would produce a newer picture, so pushing now wastes a frame. But it is a guess made from window state. A visible window whose update region is never validated blocks every surface indefinitely. Continuous invalidation starves output. And every event-fd wakeup pays for a full tree walk.

The better signal is the message loop itself. When the UI thread has drained its queue and reaches its idle turn, the `WM_PAINT` messages that would have produced newer pictures have already been dispatched. So I move the push out of `ProcessEvents` into a new `Idle` override, declared in the header next to `ProcessEvents`, and delete `PaintPending` outright. `Idle` checks `GetCurrentThreadId()` against `m_impl->thread` and returns early on any other thread, the same way `ProcessEvents` guards itself. It then applies pending state, pushes, and flushes. `ProcessEvents` keeps reading events and applying state, and gets its own `Flush`, so requests it generates still reach the compositor without waiting for idle. Someone still needs to confirm that the loop driving the screen interface actually calls `Idle` on every idle turn. If it does not, pictures would never be pushed at all, which is worse than the current behaviour.

I could have kept the update-region check and just made it cheaper. It would still be a heuristic that can deadlock on a stuck region, and the idle turn already expresses "caught up" directly. The trade-off is that a window with a genuinely outstanding paint may now push a picture one frame early. Its next paint will simply replace it.

Separately, `ConvertPicture` carries its own ARGB loop. Toplevels get alpha forced opaque. Other kinds get optional opaque alpha when `perPixelAlpha` is false, then two-channels-at-a-time rounding of `x * a / 255` when the constant alpha is below 255. I replace this with a static `raster::PixelConverter` built for `raster::kArgb32`. Toplevels call `ConvertRow` with 255 and opaque set. Other kinds pass `constantAlpha` and `!perPixelAlpha`. Sink handling and the zero fill past `have` stay as they are.

A test should pin down that `ConvertRow` gives bit-identical output to the removed loop. That covers toplevels, opaque and per-pixel popups, and constant alpha of 0, 128 and 255, including the rounding of each channel. On the screen side, a test should check that `ProcessEvents` alone never pushes pictures and that `Idle` does. It should check that `Idle` called off the owning thread does nothing. It should also check that a window with a permanent update region no longer holds back other surfaces.